Nothing checks how the comparison behaves with --horizon-lines on a large input where the changes are far apart. Edits at the very first line, near the edges of the regions the pass works through, a deletion and an insertion a little more than a run's length apart, a moved line, and a last line with no line end could all be mishandled without any test noticing. Every output format should give correct, stable results for such input under --horizon-lines, including very small horizons.

The fixture list already has big.old and a big.new built with big_text, and the cases compare them with -u and -U300 -p. None of these passes --horizon-lines, so the region-at-a-time path is never tested on a file large enough to have several chunks. I want one new fixture, far.new, built from the same big_text generator so that it shares almost all lines with big.old. The edits go where a windowed pass is most likely to go wrong: line 1, line 6'990 near a chunk edge, a deletion at 7'010 and an insertion at 7'240, line 12'000 taking the text of 12'002 while 12'002 is deleted (a moved line), line 14'100 becoming blank, and line 20'000 rewritten without its trailing newline.

I build this through big_text and not as a separate generator. The map form already supports replacing, deleting (empty string) and inserting (replacement text with an extra line), so the fixture stays small and reads as a set of named edits. A short comment explains why each position was chosen.

The cases run far.new against big.old in unified, -U0, context (reversed, with a horizon of 1000), normal, ed and -n (RCS) output, the others each with --horizon-lines=300. One case adds -B, where the blank line at 14'100 matters. Another uses --horizon-lines=1 to stress the smallest horizon. The tests should pin down that hunk boundaries, the moved line, and the "no newline at end of file" handling stay correct however the input is cut into regions. How the expected output is checked still needs a look.